The fluid-table list reader keeps its own private idea of what counts as a blank around a value, and it differs from the one the settings-file reader uses: a DEL byte is blank to the settings reader but not to the list reader. Several files carry near-identical trimming helpers that have drifted apart. All readers of typed and file text should agree on what surrounds a value.

In this file, `IsBlank` treats any byte at or below the space as blank, and `Trim` strips such bytes from both ends. `ParseList` uses it twice. First, it reports "the list is empty" when nothing but blanks is given. Second, it trims each item between semicolons before numbering and parsing it. The settings-file reader's copy also counts 0x7F as blank. It trims the whole value, but the items inside a semicolon list still go through this narrower rule, so a stray DEL beside a number would reach the number parser instead of being dropped. The fluid-model file has the same narrow copy, and the pipe-size reader's copy means only space and tab.

I am replacing the local helpers with the shared `TextHelpers::TrimBlanks`, which covers control bytes and DEL, and keeps bytes of multi-byte UTF-8 characters because of the unsigned cast. The shared header also offers `TrimSpaces`, but that would be narrower than today's rule here: a tab would still go, but a carriage return or other control byte around an item would no longer be stripped. So it suits typed fields, not file lists. This file needs the new include.

Tests should pin down three things. An item with DEL or a tab beside it parses. A list made only of blanks still raises "the list is empty". An empty item between semicolons is still reported.